The reader fails on three kinds of ordinary physics questions. It does not accept an expansion coefficient written as "12e-6 /K", "1.7e-5 /°C", "per °C" or "per degC". It answers wrong when the request sentence itself carries a value, as in "What is the coefficient of thermal expansion of a 2 m bar that lengthens by 1.2 mm…?". It also misplaces a value written right after a named quantity, as in "a box with a normal force of 100 N sliding".

All of these should be answered correctly. Clearly malformed forms such as "1.7e-5 /" or "per" with no unit, and questions that lack a needed value, should still be declined.

In read_written_unit, a unit cannot begin with "/" today. A leading divisor breaks the read, so "12e-6 /K" leaves the coefficient with no unit. "per °C" also fails: the degree mark is spaced after the "/", the spaced-mark check stops the read there, and the "°" branch only accepts the mark as the first token. "per degC" is handled only where need_atom is false. In every one of these cases a change of one degree Celsius is one kelvin. My plan is to let a first "/" become "1/" and to turn "°C" or "degc" written after a divisor into "K". I will not add a Celsius-reciprocal unit to the pack. A bare "/" or "per" with nothing after it must still break, so that those questions are declined.

The second failure is in place_stated. A value in the request sentence is scored by word_match_score over its nearby words. In "coefficient of thermal expansion of a 2 m bar", those nearby words include the asked quantity's own name. The length then scores toward the wrong input, or toward the target itself. I will filter st.asked_label's words out of the value's words, but only when the value sits in the request sentence. Values elsewhere keep their full word list, so ordinary matches do not change. I need to normalize the label words with index::normalize_word so they compare equal to the folded words.

The third failure is friction. In "a box with a normal force of 100 N sliding", the word "sliding" and the box context can pull 100 N away from the normal-force input. I will record on StatedQuantity, as named_before, the name words written straight before "of" or "is". In read_formula_for I will then try the longest tail of those words that find_asked_label matches exactly. If that label is not role "plain" and exactly one input shares its kind, role and dimension, and that input is not a default, the value goes to that input. Skipping "plain" labels matters, because a bare "force" would otherwise grab any force input. Values that already carry a symbol are left alone. stated_quantities needs the new scan to fill named_before.

The tests should cover each coefficient spelling with the expected ΔL and a tolerance of 1e-9, and the two dangling-divisor declines. For the request sentence, they should cover three phrasings of the coefficient target, plus a decline when no length change is given. For friction, they should cover "normal force of", "normal reaction is" and a context-free push case, plus a decline when no normal force is stated.